The copy-tone test works out where a tone first sounds in a written clip by decoding its audio and probing its first frame time, all inline. Other render tests need that same measurement. It should be available once among the shared test helpers, with a clear "no tone" result, so tests can reuse it rather than copy the steps.

Right now the CopyTone test does everything itself. It runs ffmpeg to decode the output's audio to mono 48 kHz signed 16-bit PCM, with the edit list and codec delay applied. It scans for the first sample whose magnitude reaches 0.25 × 0.5 × 32768, an eighth of full scale. Then it asks ffprobe for the first frame's pts_time, reading only the first eight packets. The onset is that time plus the sample index over 48000. The pts term is needed because a stream's start time counts the priming that decoding skips after it, so the onset is measured from the first decoded sound. I'm moving this into the rendertest namespace beside Run and declaring it in the header with a comment that spells out the measurement.

A shared helper shouldn't use gtest asserts, so each failure it checks returns -1: ffmpeg failing, no sample loud enough, or the ffprobe pipeline giving empty output. The caller checks that the result is at least zero and reports "no tone in the clip". I need cstdlib for std::abs. The test should still pass its 0.2 s ± 0.025 check against the video start_time.